Opening or returning to the ledger form recalculates the totals twice and applies the user's rights level more than once, which is wasted work on every activation. The form should refresh once, keep the same totals and enabled commands, and still respect the rights level.

Form_Activate calls ara_Click, which already brings the totals with it. It then calls Command6_Click, which runs topla1_Click again before enabling the ledger commands (VornXPButton9, btnEdit, tgoster2 and the others) depending on whether Text11111 holds anything. After that it calls btnYetki_Click separately. So activation sums the ledger twice, and the rights step probably runs twice too. I could drop the topla1_Click call from Command6_Click, but the button still needs to total on its own. So I split the enabling logic into setLedgerCommands. Command6_Click becomes topla1_Click followed by it, and Form_Activate calls it directly after ara_Click.

Order matters. The rights level has to come after the row-based enabling, or it would switch on commands the user may not have. That step belongs at the end of the new helper, which lets the separate btnYetki_Click call in Form_Activate go; I need to confirm the helper body really ends that way. The header needs the new declaration. A test should check that after activation, with and without rows, each command's enabled state matches the old behaviour under a restricted rights level, and that the totals are computed once.